The GTK theme import has its own private helper for blending two colours by a percentage, and it uses it to derive the 3D dark shadow, 3D light and scrollbar system colours. Other parts of the UI layer need the same blend, and a separate copy in each place would drift apart. This file should use the shared colour-mixing routine in the ui namespace instead, and the derived colours should come out exactly as they do now.

Right now `TakeThemeColours` reads the named GTK theme colours into the system palette. It then derives three more with a local `Mix(a, b, percentA)`, which blends each R, G and B channel as `(x * percentA + y * (100 - percentA)) / 100`. `COLOR_3DDKSHADOW` is 80% `COLOR_BTNSHADOW` over `COLOR_BTNTEXT`, and it is set only when "borders" is present. `COLOR_3DLIGHT` is a 50/50 blend of button face and window. `COLOR_SCROLLBAR` is 85% button face over button text. The helper is file-local, so nothing else can use it, and any other blending code elsewhere is probably a second copy. I will drop the local `Mix` and call `ui::MixColours` with the same arguments in the same order. The logic itself does not change.

The shared routine has to match the old semantics exactly. The first argument must be weighted by the percentage, and it must use integer arithmetic with truncating division. I still need to confirm that `ui::MixColours` is declared in a header this file includes, and to check how it truncates or rounds, because rounding would shift some channels by one. The shared version lives in another file, so its definition and declaration go in with this work. A test should pin the endpoints, where 100 and 0 return a and b unchanged. It should also cover an odd case such as mixing 255 and 0 at 50, which must give 127 per channel, and check that the weight stays on the first argument.